Archives whose headers were scrambled by a writer with EncryptHeaders (records whose signature reads "PL" instead of "PK") are not read properly. The directory walker and the end-of-central search can only read such records when a caller supplies its own descrambling routine. Even then, the name length is taken from still-scrambled bytes. The reader should undo this scrambling itself, so these archives list the same entries as their plain twins. When headers were scrambled with keys other than ours, the reader should refuse them and report them as unreadable instead of turning the noise into bogus entries.

Right now the walker and `ReadCentralAt` take a `HeaderDescrambler`, which is a `std::function` that receives the bytes after the signature and returns a bool. Without one, every scrambled record is rejected. In `NextCentral` the scrambled path reads `name_length` from offset 28 of the raw header before anything is descrambled. It then sizes the buffer for the callback from that value. That offset sits inside the scrambled region, so the length is noise, and the wrong number of name bytes is read and handed over. The callback interface makes this hard to avoid, because the caller needs the name length before the walker can know it.

The keystream runs over the fixed part of the record and then straight on into the name. So the walker has to own the keys, not a black-box callback. It should first descramble the fixed part, then read the real name length from the plain bytes, then continue the same keystream over the name. I'll replace the callback with an optional key value. Each record starts a fresh `ZipKeys` from it. A small routine descrambles the bytes after the signature in place and leaves the keys positioned for the name. `ReadCentralAt` and `LocateDirectory` take the keys too, so the end-of-central search can confirm a scrambled directory.

A callback that returns false was the old way to reject garbage, but a descrambler cannot really judge its own output. I'll add a plausibility check on the parsed header instead. The low byte of version needed must be at most 63, the method must be below 100, and flag bits 12 to 15 must be clear. Wrong keys almost always fail at least one of these. That turns a foreign archive into `WalkEnd::kUnreadable`, or into a directory candidate that is not confirmed, rather than a list of nonsense entries. Plain records skip the check, so existing behaviour for ordinary archives should not move.

On edge cases, local and central headers differ in their fixed length, 26 and 42 bytes after the signature, and both are followed by the name. The end record has 18 bytes after its signature and no name. The spanning marker at the front of a first volume stays plain. The walker constructor probably needs a default for the keys so existing callers keep compiling. The test's five-argument construction implies it, and I'll check the other call sites.

For the test, I'll write a helper that builds the scrambled archive from a plain one. It walks the local headers, the central headers and the end record of the plain archive. For each record it scrambles the bytes after the signature plus the name with a freshly started keystream, then patches the second signature byte to 'L'. This mirrors the writer without relying on it.

The test should pin three things down. First, both walks over the scrambled copy give three entries whose names, uncompressed sizes and local header positions match the plain walk. Second, `FindEndOfCentral` reports local, central and ending states on the scrambled copy. Third, with keys {1, 2, 3} the local walker returns nothing and ends `kUnreadable`, and `FindEndOfCentral` no longer claims a central directory. While I'm in the file I'll also rewrap the two over-long statements in the neighbouring tests.